The main window still reads its decimal separator from a program-wide run object. Every UI test has to set that global to '.' before it builds a window and reset the remembered session by hand, and the comma-locale tests change it mid-test. The window also holds the report, defaults and goal-seek handling itself. I want each window to be told its separator when it is created and to own its run. The per-test session reset should live in one shared place. The case tests should then open reports, restore defaults and seek goals through that handling.

Right now each UI test class, including the case tests, derives from QObject and has its own init() slot. That slot sets ProgramRun.DecimalSeparator to '.' and calls testing::ForgetSession(). TForm1 is built with no arguments, so it probably falls back to the global run through its TRun& parameter. It builds its default field texts from Run.DecimalSeparator. The case tests then call form.OpenReport, form.SetDefaults and form.GoalSeekClicked directly on the window, so file handling, recent-report settings and the goal-seek dialog all live in the window class.

The trouble is the global. Only the per-test init puts the separator back to '.'. The comma tests in the main-window and run-control suites assign ',' to ProgramRun and rely on the next init to undo it. Every new suite has to copy the same init. The window is also not self-contained, because anything that builds one reads whatever the separator last was. Main_PP pulls in QSettings, QFileDialog, GoalSeek, ReportInputs and friends only because of duties that are not about laying out the window.

I will have TForm1 take a char separator first, with the parent after it. It will own its TRun through a unique_ptr and build its defaults from its own Separator. A test that wants a comma then just builds TForm1(','), and nothing leaks into the next test. I could keep the global and only move the reset into a shared base, but that still leaves hidden coupling between windows. Passing the separator in is what the code is already trying to say. The report opening, defaults and goal seek go behind a controller the window exposes as Controller(). That lets Main_PP drop its file, settings and timer includes, and those duties can be tested without reaching into the window's internals. The ForgetSession reset still matters, because settings such as the recent list and the live checkbox persist. So it moves into a shared base, testing::TUiTest, which every UI test class derives from.

In this file I replace the ProgramRun.h include with MainController.h and change the base class. Every window becomes TForm1 form('.'), including the one inside WriteReport, and calls go through form.Controller(). The other suites change the same way. The run-control Program helper gets an explicit separator constructor argument that defaults to '.', so the comma test can say Program p(',').

One edge case is the session test. It builds one window, opens a report and ticks LiveCheck, lets that window go, then builds a second. That second window must still see the checkbox set and exactly one recent entry. Persistence has to survive between windows within one test, so the shared base must forget the session only between tests. Another is the refusal path. Opening the same report twice must warn once, and a file whose line 2 is wrong must give the "Not a report of this program" message and leave Edit3 at "2500". That behaviour now lives in the controller and must come across unchanged.

The existing assertions are what the tests should pin down. Opening the report fills Edit3 with "3000.0", Edit19 with "0.3" and Edit20 with "result.txt". The duplicate open gives one notice mentioning "as its header printed them". Restoring defaults gives "3500.0" and "1.0". The goal seek leaves Edit3 starting with "2639.6" and gives the profile form a latest run. In the main-window suite, TForm1(',') still shows "0,025" and "-8,636" with no global touched.